`dravik export` is the command-line version of the window's "Экспорт" > "Всех знач. в Excel". It should go through the same read-then-write path as `dravik archive` and `dravik print`: read the sources the way `info` does, answer the save dialog with the name given on the command line, and leave out the window's step of opening the workbook in a spreadsheet program. All three commands should report their results and exit codes the same way.

Right now `run` gives `Action::Export` its own case, which calls `runExport` from its own header. That case repeats the shared logic almost line for line: it returns the usage error, writes the escaped saved path to stdout, writes the messages, and returns 0 only when `allAdded` and `saved` are both true. Archive and Print already share one case built on `WriteResult`. I am moving `runExport` into the archive/print module. There it uses `readThenWrite` and pushes `line.output` into the `ScriptedDialogs` file answers, calls `exportAllValues`, then clears the answers.

Once `runExport` returns a `WriteResult`, Export can fall through into the shared case. I will pick the runner with a chained conditional, so there is no separate branch. The `ExportCommand.h` include goes away, and that header and its source probably go too, along with the build entries for them. A test should check that `dravik export` writes the workbook to the name given, prints the saved path, and returns nonzero when nothing is saved or some source fails to add. I still need to confirm the shared case's return expression requires `saved`, the same way the old Export case did.